When a user quits a simulated program such as MaxIm or CCDSoft, the automation objects that were created while it ran keep answering as though nothing happened. A real program's objects fail with "The RPC server is unavailable." once it exits. The simulation should behave the same way, so that scripts get tested against that failure. A newly created object should still start the program again, and the old objects should keep failing after the restart.

Right now the simulated objects' member checks in MaxImCamera, CCDSoftCamera and CCDSoftImage only consult the program's fault table before acting, and SimProgram::Quit zeroes processId_ and threadId_. Nothing links an object to the run of the program that served it. After Quit, or after a restart, old objects quietly act on whatever program state happens to exist. One file already defines a private kErrServerUnavailable constant for RPC_S_SERVER_UNAVAILABLE. I want to move that constant into the sim namespace in the SimProgram header so every simulated program can share it.

I don't want to check only whether the program is running, because that fails to cover a quit followed by a restart. Instead, each object records the process id at construction, and a check on SimProgram compares it with the current processId_. It raises unless the ids match, the id is nonzero and Running() holds. A small base class that the camera and image classes derive from keeps this to one line per class. Their Check helpers, static or free, have to become const members so they can call it. The test should cover each object kind failing after Quit, and a fresh object working while the old one still fails.